The JSON writer has two copies of the same logic. Opening and closing objects and arrays are nearly identical pairs that differ only in the bracket character. Writing doubles and floats also repeats the same steps, differing only in printed precision. Each nesting level records whether it is an object, but nothing ever reads that flag. The duplication means any fix to comma, newline or non-finite handling has to be made twice and can drift. I want one code path for each behaviour. Output must stay byte-for-byte the same and the public interface must not change.

Right now beginObject and beginArray each call beforeValue, append their bracket and push a Level of { isObject, 0 }. endObject and endArray each check whether the top count is zero, pop, emit a newline if the container was non-empty, append the closing bracket, and add a trailing newline when the stack empties in pretty mode. value(double) and valueFloat do the same pair of things: they fall back to null() for non-finite input and otherwise snprintf with %g, at precision 17 for the double and 9 for the float cast to double. The isObject field in Level is written but never read. beforeValue uses only count.

I plan to add private helpers open(char) and close(char) that hold the shared container logic, and number(double, int significantDigits) that uses "%.*g" with the precision passed in. The four public container methods become one-line forwarders, as do value(double) and valueFloat. Once isObject is dropped, the stack can be a std::vector<int> of per-level value counts, so beforeValue increments stack.back() directly. An alternative is to keep a Level struct and pass a flag, but nothing reads the flag, so carrying it only adds noise. Keeping the public methods also spares callers any change.

Several edge cases must behave as before. Empty containers still get no inner newline, because close checks the count before popping. The trailing newline still appears only when the outermost container closes in pretty mode. NaN and infinity still go through null(), and floats still print with 9 significant digits, not 17. The 40-byte buffer is still enough for %.17g. Nothing here checks that closes match opens, and close trusts its caller as the old code did. I still need to check the header for other users of Level or stack, and update the private declarations.

Tests should pin down exact output in both modes. That means nested objects and arrays, empty {} and [], and comma placement between siblings. It also means the trailing newline after the top-level close, doubles that need 17 digits, a float such as 0.1f printed with 9 digits, and NaN and infinity turning into null.